Today the installation check reads every file once and yields only findings. Some callers also need facts from the source text, such as suppression comments, subjects or fixes. Getting those now means reading the files a second time. They should come from the same single load, and only when a caller asks for them. Plain checks should behave as they do now.

Right now checkInstallation builds a FileLint and installs it as the installation's observer, with positions off. It then calls load(), clears the observer, and finishes the lint. Nothing else watches the parsers during that one read. A caller that wants source facts would have to load or scan the files again, which defeats the "each file read once" promise in the header comment. I'll add an optional pointer argument that carries a SourceFacts reference plus two flags, subjects and fixes. It defaults to nullptr, so the existing callers still compile and still get the lint alone.

When a gathering is given, I wrap the lint in a SourceObserver that forwards to it, and install that observer instead. I hold the observer in a std::optional so it is only built on request. A pointer is simpler than overloads. Tests should check two things. A null gathering gives the same findings as before. A gathering fills the facts and still gives the same findings from one load.